The look-ahead scan that computes picture signatures on worker threads misbehaves on real folder trees. A folder reached twice, for example through a link back to a parent, is walked again, possibly without end. Several workers decoding large pictures at once can use far more memory than the machine has. Asking for more workers than the system can start stops the run with an error. A picture rewritten while it is read can be stored with a date that does not match its signature. Empty files also go through the decoder. The scan should finish, stay within memory, and store only consistent records.

Today `TPictureWalker` reads each folder into a list of name/folder pairs. When the sub-folder option is on, it pushes every folder entry it meets onto `stack_`. Nothing remembers which folders were already entered, so a link that points back up the tree makes the walk repeat itself, or never end. I want the walker to record the starting folder as visited and to ask, for each folder entry, whether it leads somewhere new and what path to enter. That decision goes into `SubFolderToWalk`, which takes `visits_`. The same rule can then serve the main scan and the look-ahead, so both visit the same files in the same order. Pushing a level becomes a small `Enter` that keeps the `TFolderEntry` values as they come from `ReadFolder`, instead of copying them into pairs.

Memory is the second problem. Each worker in `Compute` decodes a whole raster with no limit on how many large rasters are held at once. I'll add a shared `TRasterBudget` that the prefetcher owns, with a byte limit passed to its constructor. A `TDecodeReservation` lives for the length of one decode. On the first allocation it reports, it acquires the larger of the bytes used so far and the picture's pixel count times `kBytesPerPixel`. Its destructor probably has to give back what it holds, and I need to check that. `Acquire` waits while other reservations are held and the new amount would pass the limit. It lets the request through when nothing is held, so one picture bigger than the whole budget still decodes instead of waiting forever. Growth after the first reservation goes through `Add`, which never waits. A worker that already holds bytes and then waits for others could deadlock with them, so a short overshoot is the better cost. `PeakHeld` lets a test see how high usage went. How the loader actually calls `WillAllocate` still needs a look.

The constructor also clamps the worker count to between 0 and `kMaxWorkers`. If creating a thread throws `std::system_error`, it keeps the threads already started rather than failing the whole run. The engine currently builds the prefetcher with one argument, so I have to check whether `rasterLimit` has a default or that call needs updating.

In `Compute`, the old code checked with `stat` that the file was regular, then decoded it, and set no file date. The date a record gets is probably read later, on the posting thread, and the file may have changed by then. Now I take a stamp before reading and fill `FileDate` at that point. After the decode I compare a new stamp with the first one. If they match, the date and the signature belong to the same contents. If not, I try once more. If the file is still changing after the second try, the result is `Changing`, a new status the consumer must handle, probably by not storing it. A zero-size file is marked `Failed` before any decoder runs, and a file that is missing or not regular stays `Missing`.

One edge case: a failed decode is also checked against the stamp. A failure caused by a file being rewritten mid-read therefore gets a retry rather than being kept as a permanent failure.

Tests should cover these points. A folder tree with a link back to its root lists each picture once and ends. Two `Acquire` calls whose sum passes the limit make the second block until `Release`. A single request larger than the limit passes when nothing is held. `Add` never blocks and raises `PeakHeld`. A worker count far above the maximum is clamped. An empty file gives `Failed`, and a file rewritten between the two stamps on both attempts gives `Changing`.